A running measurement series gives no alert when the value leaves the limits set in [Messgroesse]. Someone watching the logger wants to be notified on the desktop and have an external program run when a limit is crossed. Otherwise excursions go unnoticed until the data is read afterwards.

Today TMainForm keeps seriesWindow_, seriesFile_ and seriesQuantity_ for the running series. seriesQuantity_ is a snapshot of the unit column, taken when the series starts. Nothing follows the points against the limits. I need two new members. The first is a LimitWatch built from that snapshot, so the limits stay fixed for the whole series. The second is an AlarmCommand pointer, created at series start from the [Alarm] befehl= entry in the settings. It has to be a member because the command must outlive startSeries and be replaced on the next start. Deleting it and resetting it to null before a restart avoids leaking the old one. It is built only when a quantity exists. Its failure goes to a warning prompt, so a broken command is reported, not ignored. The command line tool does the same with --on-limit, so both share the same core headers.

The header only declares these members. The series source has to reset the watch in startSeries and feed each point to limitWatch_.take in takeSeriesPoint. A crossing then sends a desktop notice and, if alarm_ is set, runs the command. A point without a value has to be handled by take. A test should pin down that only crossings fire, not every point beyond a limit, and that a second series start replaces the command.